The VMDK descriptor parser drops information that is needed to handle real split and snapshot images. When an extent line has a quoted file name, the sector offset after the name is ignored. A line whose opening quote is never closed is still accepted as an extent. The parent file name hint of a delta disk is discarded. The CID and parentCID values are kept only as strings. A descriptor can list any number of extents. The parser should capture these details, reject malformed extent lines, and cap the number of extents while still reporting that the cap was hit.

Today parseExtentLine reads the fields before the file name. If rest begins with a quote, it looks for the closing quote and copies the name only when that quote is found. When no closing quote is found it returns the extent anyway, with an empty name. Nothing after the name is read, so e.offsetSectors keeps whatever default it has. In parseVmdkDescriptor, every extent that parses is pushed without limit. parentFileNameHint falls through to the key/value handling without being stored. CID and parentCID stay unquoted strings, and nothing turns them into numbers for comparison.

A missing closing quote should reject the line outright rather than yield a nameless extent. After the name I trim and take the next word as the offset, using std::from_chars. If it fails or leaves trailing characters, the line is rejected. An empty word keeps the default, which probably should be zero; I need to check the struct initializer. For the extent count I compare against kMaxVmdkExtents and set tooManyExtents instead of failing the whole parse. That way the caller can decide how to report the error, and a hostile descriptor cannot grow the vector without bound. I store parentFileNameHint unquoted, the same way as the other string keys. I add vmdkContentId, which parses a trimmed hex string into a uint32. It rejects empty input, overflow and trailing junk, so CID and parentCID can be compared numerically.

The header needs the new fields, the constant and the declaration. The reader side, which chains parents and opens extent files beside the input, still needs a look to use them. Tests should pin down: an unterminated quote gives no extent, a numeric offset is parsed, a non-numeric offset is rejected, extents past the cap set the flag, parentFileNameHint round-trips, and vmdkContentId accepts "fffffffe" but rejects "" and "12g".